The Qt-backed Win32 layer is written in two styles. Most single-statement `if` and `for` bodies have no braces, and many file-local constants carry a `k` prefix. The rest of the code uses braced bodies and plain camelCase names. The dialog code (modal dialog loop, dialog window procedure, template font fallback) and its neighbours should follow one style: every conditional and loop body braced, and no `k` prefix on constants. This makes later edits less error-prone and keeps diffs clean. Behaviour must not change at all.

The dialog source is full of unbraced one-line bodies. Examples are the early returns in `dialogWindowProc` when `dialogOf` yields nothing, the `WS_SYSMENU` check that adds the close button hint in `createDialog`, and the `if (!created) continue;` inside the control loop of `DialogBoxParamA`. The fallback font constant is spelled `kFallbackDialogFace`, while everything else in the file is plain camelCase. I am making no behavioural change. The job is to bring this file in line with a project-wide rule: always brace bodies, and name constants like ordinary identifiers.

The cause is not a bug. It is inconsistency. Unbraced bodies are easy to break when a second statement is added later. `runDialog` is a good example: `if (!script)` guards only `failTest(...)`, and the following `(*script)(dialog)` is correctly outside it. Someone adding logging there could easily get that wrong. Braces make the scope explicit everywhere. The same applies to the nested `if (DialogState* state = dialogOf(dialog))` inside the `BS_DEFPUSHBUTTON` branch.

For the constant, I rename it to `fallbackDialogFace` and update its one use in `dialogFont`. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename is purely local. I considered leaving names alone and only adding braces. The sibling files with `kDefaultTopLevelPosition`, `kDefaultTopLevelSize` and `kListedDocuments` are being renamed the same way, though, so doing only half would leave the inconsistency in place.

I have to be careful that each brace encloses exactly what the indentation implies, and nothing more. Several spots need that check. In `dialogWindowProc`, `if (handled)` returns either `handled` for `WM_INITDIALOG` or `TRUE`, and the re-fetch of `dialog` after the procedure runs must stay outside that block. In `DialogBoxParamA`, the `DS_SETFONT` check inside the loop and the one after it are separate statements. `ownerWasEnabled` guards `enableWindow` twice, once before `WM_INITDIALOG` and once after the modal loop. In `createDialogWindow`, the `if` with an initializer declaring `ownerWindow` keeps its scope unchanged when braced. Misplacing any of these would silently alter focus, font or owner-enable behaviour.

Other files get the same treatment: the test harness `enable`/`reset`, `DefWindowProcA`, the window creation and destruction helpers, and the MDI client code. One-line `for` loops such as `for (HWND handle : allWindows()) DestroyWindow(handle);` also get braced bodies. Remaining unbraced bodies or `k`-prefixed names elsewhere in the project probably need a look too, ideally with a formatter or clang-tidy rule so the style is enforced rather than remembered.

No new test is strictly needed, because behaviour is meant to be identical. The existing suite is the check. Scripted modal dialogs must still fail with the "opened with no scripted answer" message when no script is queued. Return and Enter must still route to the default button ID through `DM_GETDEFID`. `EndDialog` must still return `FALSE` for unknown handles. The owner must be disabled during `WM_INITDIALOG` and re-enabled before `DestroyWindow`. If any of these shift, a brace landed in the wrong place.